Several shift result screens duplicate the same plumbing, each in its own copy. These include the shift search results, the sign-in sheet, the trainings list and the cancelled-shift report. The duplicated pieces are the heading and button row, the export and exit wiring, and the refresh-on-activate logic with its reentrancy guard. The copies drift and are tedious to maintain. These screens should share one implementation, with no change to what users see.

Today frmreportgridofshift, frmreportgridoftrained and frmSftCanReport1 each derive from Screen. Each builds its own Grid, buttons, layout and export and exit connections. Each overrides activated() to call a refresh(), which checks whether the search screen is still open. refresh() also guards with an m_refreshing flag, creates a QuietPrompter, wraps the work in guarded(), and reruns the search. frmspecificshiftreportgrid duplicates the simpler showResult(const Table&) part. The heading and buttonRow helpers are also copied into anonymous namespaces.

I'll move all of this into a common ShiftResultScreen base. It handles the title, grid, action, export and exit buttons, layout, double-click to modify, and showTable. It also owns the activate/refresh cycle and the reentrancy flag. Subclasses only override searchAgain(Prompter&), which keeps the search-screen lookup and early return. I prefer one virtual hook over a helper function each screen calls, because the reentrancy and quiet-prompting rules then live in one place. Callers that used showResult(table) need to call showTable instead. The shift report's double-click must still do nothing for non-admins, which tying it to the enabled state of cmdmodify covers. Tests should check that an empty re-search of cancellations leaves only the heading row, and that activating the screen with the search screen closed leaves the list unchanged.